When the desktop window ends up a size other than the device profile's, the screen gets stretched to fill it and loses its proportions. A tiling window manager can cause this, and so can a HiDPI desktop whose drawable is not points × pixel ratio. The screen should keep its aspect ratio instead, scaled to fit and centred with black bars. Mouse and touchscreen input must map through that same box, so that a touch on the screen's corner lands on the corner in points. A click in the bars should fall outside the screen.

Right now syncGeometry reads the window size and hands it to the input with the screen size in points. The input then scales mouse coordinates by points over window size, separately on each axis. blit copies the texture onto the whole drawable with a null destination rect. So any window whose shape differs from the profile's distorts the picture. Mapping input per axis keeps touches lined up with the distorted picture, but the app is squashed. Touchscreen fingers are mapped from SDL's normalised coordinates straight onto points, which assumes the screen fills the window.

I'll compute a fit box once per geometry change. I take the drawable size from SDL_GetRendererOutputSize, falling back to the window size if that fails or returns nothing positive. The fit factor is the smaller of the two ratios against points × pixelRatio. The box size is rounded and clamped to at least 1, and the box is centred. blit uses this rect as the copy destination, not the whole drawable, so the clear colour fills the letterbox. Input works in window coordinates while the box is in drawable pixels. So I convert the box by window/drawable on each axis before passing it to the input. Keeping one computed rect means drawing and hit-testing cannot disagree.

SdlInput needs a variant of setGeometry that takes the viewport. The existing three-argument form stays, now taking doubles, and defaults the viewport to the whole window. toPoints becomes offset-then-scale within the viewport. Fingers, normalised to the whole window, first go to window coordinates and then through the same toPoints. Points in the bars simply map outside 0..width, which is not clamped. The test should letterbox 320×480 inside 600×800 and check several things: the viewport corners map to 0,0 and 320,480, and the centre maps to 160,240. Finger coordinates should map the same way. The alt-mirrored finger should still mirror in points about the screen centre.